The secure-PDF certificate code sits in the `penvora::securepdf` namespace, even though it lives under core and uses core utilities. It should move into `penvora::core::securepdf` to match the project's namespace layout, so callers and the helper library resolve names consistently.

Right now the `Certificate` implementation, its anonymous-namespace helpers such as `nameText` and `commonNameOf`, and the closing brace comment all sit in `penvora::securepdf`. The constructor calls `loadOpenSslProviders()` and `readFile(store)` unqualified. Those helpers come from the core util headers (`core/util/Pkcs12.hpp` and probably a file-reading header). They are probably meant to live in `penvora::core::util`, so once that layout is in place, unqualified lookup from the current namespace won't find them.

I'm renaming the namespace to `penvora::core::securepdf` and updating the trailing comment to match. I'm also qualifying the two helper calls as `util::loadOpenSslProviders` and `util::readFile`. From inside `penvora::core::securepdf`, `util::` resolves to `penvora::core::util` without spelling out the full path. I prefer that to a using-directive because it keeps the origin of each call visible. The matching header declaring `Certificate`, `CertStoreTypes` and `SecurePdfError` needs the same namespace change, and so do all callers. I still need to check that `SecurePdfError` is declared in the new namespace. The check that matters is a build of everything that references these names, plus a certificate-loading test that passes unchanged.